String lookups across the plug-in pass raw resource list IDs such as 17400 for the word list straight to GetPlotwiseString. The arrowhead-length caption does this too. Every such call should name the list it reads from, so readers can tell which list is meant and the IDs live in one place.

In SwitchTerminatorStyleSettings, the caption beside the arrowhead length field is set from GetPlotwiseString(17400, …). It picks kDiameterWord or kLengthWord depending on row->diameter. The 17400 is a bare literal for the word list. Some files already define their own local kWordList = 17400, and others repeat the number inline. That duplication lets the lists drift apart and hides which list a call reads. Those local constants are going away in favour of a single shared kWordList, which probably lives in core/PlotwiseAlerts.h given that the other call sites gain that include. The word list ID could go in PlotwiseStrings.h instead, but I'll follow the same header as everywhere else.

So this file needs the PlotwiseAlerts include, and the literal becomes kWordList. The shared value should still be 17400, so behaviour doesn't change. The caption text for diameter and length stays as it is. It's worth checking that nothing else in this file still uses 17400 or the message list ID 17000 directly. A test should confirm that the caption still reads the diameter or length word for each terminator style.